A local player's message queue is capped by how many texts it holds, and each waiting text keeps its whole packet record, whatever its length. Nothing bounds what all of one machine's local players hold together, so a host with many of its own players can be made to hold a great deal under a flood. Waiting texts should be bounded by the bytes they take, both for each player and for the machine as a whole. The session tests must still show that a flood does not end the host's session, that a quiet sender is still heard, and that a flooding connection gets only one sender's share.

The session tests look inside the queues in several places. `LastWaitingIs` reads `player.messages.back().packet.PayloadText()` and compares it with `strcmp`. `NewestSerial` takes the sender from the packet's `B()` and parses the serial from the payload pointer. Every loop and expectation is sized by `kMaxQueuedMessages`. The queue is moving to a byte bound and will hold a small record per text: the sender, a share, and the text up to its first 0 byte. So the helpers have to read that record. `LastWaitingIs` can compare `text` with the C string directly. `NewestSerial` can take `sender` and parse `text.substr(0, kSerialDigits)`, which also copes with a text shorter than the serial width.

A count cap no longer exists, so "a queue's worth" depends on text length. I'll use a shared helper, `TextsThatFit(length)`, which divides `kMaxQueuedMessageBytes` by `MessageQueue::Charge(length)`. It belongs in the common test header so the tests agree with the queue's own accounting, not with a number copied into each test. `ArrivesAmongWaiting` should allow for the most texts any queue can hold, which is `TextsThatFit(0)` for empty texts, plus one. Its `<=` already gives that extra read.

The broadcast flood test is where it gets subtle. It used to wait for `Waiting(host_, last) == kMaxQueuedMessages`. Under a byte bound with a machine-wide cap, a player's count is not a stable signal. The host's players share `kMaxQueuedMessageBytesPerMachine`, and past it the fullest queue gives way. So `last` may never reach a full per-player queue if the machine bound bites first, which it probably does when the host carries several of its own players. Equality on byte totals is also wrong, because sums of charges rarely land exactly on the bound. The test should call the machine full when its total plus one more maximum-size text, `Charge(kNetMaxPayload)`, would exceed the machine bound. That is the first point at which a further full-size broadcast must push something out. I'll add `MachineQueueBytes` to sum `bytes()` over `localPlayers` under the session lock, and use the same `full()` both for the wait and for the later assertion that the flood came.

The test's proof that the flood went on past the full queues compares serials from one flooder. That threshold becomes `TextsThatFit(kNetMaxPayload)`: a queue's worth of full-size texts routed after the first one seen, far more than the host's connection to itself could buffer. The read-back loop that looks for "heard" should read up to that many texts plus one. The bound changes from `<` to `<=`, so one extra read covers the case where "heard" sits behind a full queue of flood.

In the fair-share test, the old flood of `20 * kMaxQueuedMessages` texts would be huge now. "flood" is five bytes, so `TextsThatFit` of that length is large. Twice what fits is enough to overflow alice's queue and force the eviction policy to choose among senders, without making the test slow. The "end" marker still has to arrive last, and alice's earlier texts from other senders still have to survive.

These tests should establish four things. The host's session keeps running under a broadcast flood. The machine's queues fill to their combined byte bound. A quiet member's text is still readable while the flood continues. And one connection using many ids counts as a single sender when the queue makes room. The drop reporting and the thread wake-ups elsewhere do not change what these tests assert, so I leave them alone here.